The printer selection dialog asks the print server for its printers when it opens, and then asks again when Print is pressed. Between the two the lists can disagree, and the user is told a printer is "no longer installed" even though it is the one they picked. When the query fails outright, the dialog wrongly says that no printers are installed. I want one query per opening: the list the user chose from is the list the job uses. A failed query should show its real reason. The form that asked for the print should decide what happens afterwards.

Today `PrinterSelection4::onLoad` takes a snapshot from `app().services().printers->printers()` and fills the list view from it. If the result is not ok, it collapses to an empty `QStringList`, so a server error and a machine with no printers look the same. Both show `kNoPrinterText`. Then `dispatchPrint` in the dispatch code calls `applyChosenPrinter`, which queries the server a second time. It takes the row position minus one as an index and compares the name there with the row's text. On a mismatch it reports the printer as no longer installed and prints nothing. So the two queries can disagree. The row-position-to-index scheme was also built just so that the second query could find the printer again.

The fix is to stop querying twice. The dialog keeps the `PrinterList` it took in a member, `installed_`, and exposes it. The dispatch reads the chosen name from `selectedRowText()` and no longer goes back to the server. When the query fails, `onLoad` shows `installed.error()` under the same title and unloads, the same way it does when the list is empty. The print request then stays pending just as it does with no printers. If no row is chosen, the current printer and its copies are left alone. The job then goes to the program's current printer, or else to the default entry of the dialog's own list, through `deviceNameOfEntry`. I could have kept the re-check and made its message kinder, but the re-check is what caused the problem. The name the user clicked is what should be printed to.

The dispatch also carries a hard-coded table of forms to test in order: `frmCheck`, `frmCheckCover` and `frmCheck2`, each with flags for going back to the Edit view and for forms to hide. Each form is "marked" when its `Command1` is disabled. That ties the print dialog to every caller. Instead, the dialog is constructed with a `printing::PrintOrder` and keeps it in `order_`. The Print button passes that order to `printing::dispatchPrint(*this, order_)`. This file then no longer includes `print_dispatch.h` itself. The requesting forms have to change so that they build the order. The cover form, for one, now takes a `backTo` argument and a marker object. I still need to look at every place that opens `PrinterSelection4` so each one hands over a proper order.

While I'm in the constructor I'll replace the repeated name lookups (`listView("PrinterList")`, `textBox("NoCopies")`, `scrollBar("VScroll1")`, `button(...)`) with a `Controls` struct. It gets bound once in `buildAndBind()`, which runs in the member initialiser before `order_`. `controls_` must be declared before `order_` in the header so the initialiser order matches. The row helper becomes the member `addPrinterItem`. The key stays the device name plus the index, the position stays index + 1, and the default printer is still selected. The scroll bar still runs from -32767 to -1, and the copies box still shows the absolute value of that.

Edge cases matter here. A query can succeed but return an empty list. A default entry's device name may match no listed name, in which case nothing is preselected. If the print server loses the chosen printer after the dialog opens, the job is sent to it and the server reports the failure. The dispatch's `nothingPrintedMessage` probably covers that case. The copies are still clamped between 1 and 32767.

Tests should pin down several things. A failing printers service shows its own error text and unloads the dialog without printing. An empty list still shows the no-printers message. Printing after choosing a row uses that row's name and the copies typed, and does not consult the server again. Printing with no row chosen keeps the current printer, or else falls back to the default of the dialog's list. The CUPS test can now find the dialog by `PrinterSelection4::kName`.